The parallel CSV scan is slower than it should be on large files. The per-piece kernel spends time on bookkeeping, not on the bytes themselves, and the pieces are large enough that by the time a thread scans a piece it has probably dropped out of the core's cache. On top of that, the row-offset index grows in many small steps as the scan moves on, so it reallocates more often than needed. I want higher scan throughput on big inputs. Results and index contents must stay exactly as they are now, including when pieces are stitched together mid-record.

Today `run_piece` keeps all of its running counters in the `PieceRun` it writes to: `out.len`, `out.ends`, `out.head`, `out.widest`, `out.late_widest` and `out.ended`. Every record end goes through the `end_record` lambda. That lambda updates those fields, zero-fills `out.bits` up to the word that holds the end, and sets one bit. Since `out` is a reference the compiler can't prove unaliased with `out.bits`, each bit store forces the counters back to memory. On the mask path, each set bit in the word's line-end mask also costs its own call to `end_record`, so a word with many short rows pays for that several times over.

My plan is to move the counters into locals (`len`, `ends`, `head`, `widest`, `late_widest`, `ended`) and cache `bits` as a raw pointer. That lets them stay in registers, and I write them back to `out` once at the end. I'll split the per-record accounting into `count_record`, and `end_record` becomes `count_record` plus the bit write and the `watch` bookkeeping. On the mask path, when nothing is being watched, I can store the whole `stops` word in one go: zero-fill up to `i >> 6`, then write `bits[len++] = stops`. After that I loop over its bits only to count fields and records. This assumes `i` is word-aligned on the mask path, which the `i >> 6` indexing already relies on. When `watch` is set I keep the per-bit path, because each end has to be checked against the primary and may stop at `met`. The bulk branch leaves `stops` empty, so the per-bit loop after it does nothing. I'm renaming the local mask from `ends` to `stops` so it doesn't shadow the new counter.

I thought about keeping `end_record` and only hoisting the fields. But the real gain comes from writing the whole word at once, and that needs the counting kept apart from the bit setting.

The edge cases are in the write-back. `head` has to be `fields` when no record ended. That used to happen only on the non-met exit, but since both paths now get it I'll set `out.head = ended ? head : fields` before the `met` branch. On the met path, `out.ends` becomes the local `ends` plus the primary's remaining ends. `widest` is folded with the primary's `early` entries and `late_widest` before it's stored. The splice of `bits[w]` now uses the local pointer. `out.tail` is still set only on the non-met exit. `out.early` is still written directly, which is fine because it's indexed by `ends - 1` only while `ends <= 64`.

Next, tuning. The default `piece` goes from 1 MiB to 256 KiB so a piece is still in cache when it's scanned right after its read. To keep rounds from shrinking by the full factor of four, I'm doubling `per_round` from 4 to 8 pieces per thread. The comment in the options header has to change to match.

In the progress loop, the offsets reservation currently reserves exactly `more` each time the estimate grows, so a slowly rising estimate triggers a reallocation at each round. I'll reserve the larger of `more + more / 8` and `cap + cap / 2`, which gives geometric growth plus some slack.

Tests should check that the index, row count, head, widest and tail come out identical to a serial scan across piece sizes. That needs to cover words dense with newlines, records that straddle word and piece boundaries, pieces that start mid-quote so `watch` and `met` come into play, files with no line end at all (so head equals fields), and more than 64 records in a piece so `late_widest` gets exercised.